The drift check (derivaLimite:) reports each floor's elastic and inelastic drifts in X and Y and whether they meet the limit. It says nothing about torsional irregularity. An engineer who needs the ratio of the largest node drift on a floor to the average of the largest and smallest has to work it out by hand from the node drifts. I want that ratio computed for each floor, in the direction of the case's earthquake, and shown in the drift table and CSV. Floors that do not twist should give 1. Cases with no horizontal earthquake direction should leave the cell blank.

Today `verificarDerivas` walks the seismic cases and combinations. For each floor that has a drift, it fills `p.inelastica` as `diseno.factorDeriva` times the drift in X and Y, then sets `cumple` against `diseno.limiteDeriva`. The diaphragm result `r` already holds the per-node drifts in `derivasX`/`derivasY` and the storey height `altura`, so the ratio is there to compute. Nothing computes it, and the floor record has no place to keep it. I'll add a `razonTorsion` field to `resultadoPiso`, defaulting to 0 as the "no direction" sentinel. I'll also add a `razonTorsion` factor column to `tablaDeDerivas` right after `nudoY`, left empty when the value is 0.

The ratio is only meaningful in the direction of the seismic load, so I need that direction per case. A spectral case takes it from its `sismo` index into `resultados.sismos`. A combination has no single direction, so I'll take the component with the largest factor, using a strict greater-than so the first one wins a tie. Any direction other than 0 or 1 counts as vertical and gives -1, and bad indices also fall through to -1. I keep that helper and the ratio helper in an anonymous namespace.

For the ratio itself, I take max/min over the node drifts and return max / (0.5·(max + max(0, min))). If the largest drift times the height is only rounding noise under `sinRuido` with the case's translation scale, the floor doesn't move in that direction and the ratio should be 1, not a division of noise. An empty drift list also gives 1.

Tests: the CSV header in the existing drift test gains the new column. A new single-mode test should pin two things. A symmetric floor must give exactly 1. With one stiffer column, the ratio must match a hand-built 3×3 eigenproblem and come out above 1.05.